The album toolbar's PreviewMode button does nothing today. Clicking it should ask "Are you sure you want to change to preview mode?" (or thumbnail mode) under the title "Toggle the mode". If the user answers No, the button goes back to its earlier state. If the user answers Yes, a thumbnail album is held as a list of its pictures. The album keeps its pictures and keeps the project's saved state. Users rely on this to view an album as a list.

Right now tbAlbum_ButtonClick handles Delete and DeleteAll, and a comment puts PreviewMode off until list mode exists. The click toggles the button's checked state and nothing else happens. I want to route PreviewMode to a new handler. The click has already flipped the button, so the handler reads isChecked to find the target mode. On any answer but Yes it puts the button back. Going to thumbnails is left for the batch loader, so that direction just restores the button too. For thumbnails to list, the album's node tag takes the next page index from counter() with low set, and m_lvAlbum records that page. The row keys are the awkward part. They number every thumbnail element of every album that is not already in list mode, plus one for the template, sorted by element index. lngImageCounter grows by that total, and the shown album's rows take the keys that fall at its positions. Its thumbs are cleared, listMode is set, and Saved is left alone. Probably show() should also sync the button to listMode, and DeleteAll should depend on pictures, not thumbnail count.

A test should load two albums with 5 and 2 pictures and select the 5-picture one. A No answer should leave the button checked with the exact message and title. On Yes, the tag should be "pages+1,2,low" and the counter should rise by 8. The keys should be LI images+2 to images+6. The view should have five items, the other album should keep its thumbs, and Saved should stay true.